The trace log that rtwctl writes can fail silently, for example when the disk is full or the file is on a vanished mount. Today nobody learns the trace is incomplete. The tracer should record the first write failure so the caller can report that the trace cannot be trusted.

Right now TraceApi writes the header in its constructor and each traced call through line(), which does fputc('\n') and then fflush(m_log), ignoring the result. The constructor does not flush at all. If the stream goes bad, every later write fails quietly, and someone reading the trace after a crash sees a file that looks complete but is not. I want one place that flushes and checks the stream. It clears errno, calls fflush, also checks ferror so earlier fprintf/fputc failures are caught, and keeps only the first error code. It falls back to EIO when the library set no errno.

Checking every fprintf on its own would clutter each traced call, and ferror already reports any failure since the last check. Keeping only the first error keeps the original cause. The constructor flushes the header too, so an unwritable log shows up at once. The header gets a writeError() accessor. The callers that own the log probably still need to query it and warn, so I'll look at those next. A test should pin three things. A stream that fails gives a nonzero writeError() that later errors do not change. A fallback of EIO when errno is zero. And 0 for a healthy file.